The flag that makes existing stores open read-only is a process-wide static in the persistent store code. Other process state, such as the clock, time zone, languages, container override and the simulated iCloud answer, is moving into a single installable environment that can be set up, swapped and restored as a whole. Leaving this flag as a separate global means tests and extension hosts cannot set or reset it together with the rest. The read-only setting should live in that environment too.

Today `NSPersistentStore::openFile` decides read-only mode by loading a file-local `std::atomic<bool>` named `opensExistingStoresForReadingOnly`. `setOpensExistingStoresForReadingOnly` writes that atomic. Nothing in a shared environment knows about it. A test fixture that installs a fresh environment, or a scoped environment that restores state afterwards, would leave the flag as the last caller set it. The extension entry point and the benchmark helper call the static setter separately from everything else they configure. The cloudkit account answer is being moved into the environment as a typed setting. I am doing the same here: a small `StoreSettings` struct in its own header, read through `Environment::current().setting<StoreSettings>()` and written through `setSetting`.

`openFile` still ignores the flag for in-memory stores, because `readingOnly` is true only when the store is not memory-backed. I am keeping `setOpensExistingStoresForReadingOnly` as a thin wrapper over `setSetting` so existing callers keep compiling. Callers that build and install an environment, such as `NSExtensionMain` and `useStore`, should set `StoreSettings` on it directly rather than call the wrapper, so the value travels with the rest of their setup. The default must stay false, so the struct's member default matters. A test should check two things. A store opened after installing an environment with the flag true comes up read-only. Restoring a scoped environment brings back writable opening, so state does not leak between tests.